Calling parse_active or parse_active_to_json on a document that contains no activating directive still runs the whole resolution step, even though the result can never differ from a plain parse. For ordinary static documents this is wasted work. Such documents should take the plain-parse path. The returned dict and JSON must stay unchanged.

Right now both Python entry points bind their arguments and then call resolved_root on the text every time. A document is only active if it carries an `!active` or a `#!mode:` directive, so a cheap substring scan can rule resolution out before it starts. I'm adding a may_be_active check in the kivo namespace that looks for either token anywhere in the text. When neither appears, parse_active returns parse_to_dict and parse_active_to_json returns parse_to_json_str. I will probably need to confirm that those produce exactly what resolving a non-active document would produce. I accept false positives, because the full parser still decides the real outcome and a false positive only costs time. A false negative would be a wrong answer, so the scan must never miss a real directive.

The tests should pin both directions. Texts that should match are a bare "!active", an indented one on a later line, "#!mode:static", and even "v x!active", where over-matching is fine. Texts that must be rejected are empty input, "!activ", "#!mode static" without the colon, and "!Active". For each rejected text I also check that parse_with does not report it active, which confirms the check hides none of these documents that the parser would treat as active.